The text code and its neighbours hold GLib, Pango, cairo and SDL handles as raw pointers and release them by hand in destructors and on every exit path. That is easy to get wrong: a missed release leaks, and a release in the wrong order can free an object still in use. I want these handles to release themselves, in the right order, with one shared way of saying how.

Today `TextLayout` keeps a bare `PangoLayout*` and its destructor calls `g_object_unref`. `TextRenderer` keeps `m_font_map` and `m_context` as bare pointers initialised to nullptr, so its constructor and destructor probably do the refs and unrefs by hand; I still need to check those. The portal code already has a small local `GFree` template for exactly this job. I will move that idea into a shared helper in vorn_base and use it everywhere, rather than write another per-file deleter struct. Canvas has two of those, and the portal code has its own template.

Both pointers become `std::unique_ptr` with a `g_object_unref` deleter, so the header now needs glib-object.h. `TextLayout` takes ownership through its constructor, which means `build` must wrap the new layout and move it in. Its destructor can become defaulted. Members are destroyed in reverse declaration order, so I declare the font map before the context, which makes the context go first, and I note that in a comment. One side effect: both classes become non-copyable, so an accidental copy can no longer free a handle twice. A test should check that layout metrics, caret and hit-test results stay the same, and that creating and destroying a renderer with cached layouts runs clean under a leak checker.